When a document such as a sale or a payment voucher is modified, it writes several log lines, and each one reaches the log observers on its own. Observers that write to disk therefore flush once per line. I want all the lines logged while one document is being posted or modified to arrive as a single group, flushed once when that document's work ends. This should also hold when one such grouping runs inside another.

Right now Logger::log builds a LogEntry, appends it, and hands it to every observer through write(). Nothing tells an observer that more lines belong to the same piece of work, so it cannot put off writing. I plan to add a `held` flag to LogEntry and a virtual flush() on LoggerObserver that does nothing by default, so existing observers keep working unchanged. A scoped RAII object, Logger::Batch, will raise an atomic depth counter when it is created and lower it when it is destroyed. Entries logged while the depth is above zero are marked held. When the outermost batch ends, each observer gets flush(). Using a scoped object rather than explicit begin/end calls means every early return in modifyPaymentReceipt and modifySale still closes the batch.

The depth is shared across threads, so a batch on one thread will also mark another thread's lines as held. That is probably acceptable for now. Batches must nest, and flush() must fire only once, at the outer end. The test should log one line before a batch, an inner batch inside an outer one, a line after the inner batch, and a line after everything. It then checks the held flags are false, true, true, true, false, and that flush is called exactly once, after the fourth line.